In the source editor, a keyword that is still waiting to be rewritten can be left behind when the user edits somewhere else, for example with "Alle ersetzen" or a paste. Its case rewrite then gets folded into the undo step of that unrelated edit. One undo then takes back too much, or joins edits that have nothing to do with each other. The wanted behaviour: one undo takes back a word together with the key that finished it, and nothing before it. A word left behind by an edit elsewhere is rewritten as an undo step of its own, below that edit's step.

Today the editor tracks a single integer, m_pendingStep: the oldest undo step holding an edit not yet rewritten. It is set only when both m_pending and m_waiting are null. When a rewrite comes, JoinRewrites merges every step from that index on. If a word is still waiting and an edit lands somewhere far from it, m_pendingStep is not reset. The later rewrite then joins the word's typing, the distant edit, and everything in between into one undo step. WaitingRewrites reads m_waiting directly, so it cannot describe any other word.

I plan to replace the index with a CUndoJoin object built on the document. It records each edit's range and whether the edit begins a new group, and it can be told to forget. An edit begins a group when nothing is pending and the edit does not touch the waiting word's selection. If a word is waiting at that point, I move it to m_leftWaiting. JoinRewrites then takes two lists: rewrites that stand alone as their own undo step, which covers the left-behind word, and rewrites joined to their typing. The caret stays where it is. WaitingRewrites takes the word as a parameter, so the same code serves both m_waiting and m_leftWaiting. Rewrite becomes an alias for a shared CaseRewrite, so the helper that tests whether a rewrite falls in a word can use it too.

SetSourceMode and LoadSource have to clear m_leftWaiting and call m_steps.Forget(). After an undo, the rewrite is a step of its own, because the step that made the word is unknown. Tests should play a ReplaceAll, or a paste, while a word waits. One undo should then restore the text exactly as it stood before that edit, and a refused save must keep these steps intact.